When several batches write reports into the same output folder at the same time, they lose each other's manifest records. A later `--update` run over all the sources then remakes reports that are already current. Each batch should keep the records the others wrote, so that an update run after concurrent batches skips every report that is still up to date.

Today `plan_batch` reads the folder's manifest only when `settings.batch.update` is set. Otherwise it starts from an empty one. The write path probably rewrites the manifest from what this one batch knows, but that needs a look. If so, two batches into the same folder race, and the last writer keeps only its own entries. The fix belongs where the manifest is written, and it must hold even for runs without `--update`. Such a run must still re-read what is on disk just before writing and merge into it, not reuse the `made` map from planning. It must also keep other processes from writing in between. A damaged or unreadable manifest should still count as empty, because an existing test expects a remake after corruption.

While I'm here, `identity_of` rebuilds the options string for every source, including a `stat` of the language file. I'll split that out as `shaping_key(settings)`, computed once per batch and passed to `identity_of`. That way every entry a batch records carries the same key, even if the language file changes partway through. It also saves one `stat` per source, and the header needs the new declaration.

The test runs four threads, each a batch over one copy of SITE3.DAT into `out`. After joining them, it runs one `--update` over all four and expects "Files: 0 formatted, 4 skipped, 0 failed".